The stress test for the engine, like several other test and tool sources around it, has drifted away from the project's formatting style. Its include order, line wrapping, trailing-comment alignment and switch-case layout differ from what the formatter produces, so every run of the formatter or every nearby edit brings unrelated whitespace churn into reviews. I want this file, and its siblings, brought into line with the formatter's output so that later changes show only real edits. Nothing the test does should change: the same threads, calls, limits and checks.

The stress test starts the engine, loads the arena keymap, then runs several host threads at once (input, pads, reloads, gestures, others) for a set number of seconds. It times each call against kCallLimit, waits for the scheduler to go idle, and checks slot accounting and the fresh pool. None of that is in question. The problem is layout. The file is written with hand-chosen wrapping that the project formatter would rewrite: gtest sits in its own include block above the standard headers, some lines run well past the width the rest of the code keeps to, short case labels put their statement and break on the same line, and some continuation lines are indented by hand.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. The reformatted output suggests the settings: angle-bracket includes form one sorted block, so gtest/gtest.h belongs between cstdlib and mutex. Lines wrap at about 120 columns. Case labels never share a line with their body unless that body opens with a brace. A function with a one-line body may stay on one line, which is why SourceFile collapses to a single line rather than being left as three. Trailing comments on neighbouring lines line up.

The simplest approach is to run the formatter over the file and accept its output as is, not to hand-tune it. I could keep the current wrapping and change the configuration to match it. But the same settings are being applied to the fuzz driver and the script player together, and those already show the same patterns, long case lines and an unsorted include such as iterator placed before cstdlib. Changing the code to fit one configuration is better than bending the configuration to the oldest habits. A few results look less tidy: the keymap list keeps its column alignment only where the formatter chooses to, and the printf call now opens its parenthesis and wraps the format string on the next line. I take those as they come rather than add formatter-off markers, which would only leave exceptions to maintain later.

Moving gtest among the standard headers is the one edit that is more than whitespace, so I check it. gtest/gtest.h does not depend on anything the earlier headers define, and no macro here is set before it, so the order does not matter. Splitting the keymap loop body onto its own line keeps it as the single statement of the for. Breaking the gesture cases into label, call and break keeps each break in its own case, so nothing falls through. The EXPECT_LT message and the ASSERT_TRUE stream still attach to the same assertion after wrapping.

The other files that go with this get the same treatment: the fuzz driver's include order, its PickKey loop, its opcode switch and kPads table, the script player's command switch, and the wide-float table that now puts one value per line. Any other sources the formatter would touch probably want the same pass, so that a whole-tree format check comes out clean.

No new test is needed, since behaviour does not change. What has to hold is that the stress test still builds and passes as before, under ThreadSanitizer too, with its call-count, frame, bad-frame, idle and slot-accounting checks unchanged. Running the formatter a second time should produce no further changes, which shows the file now matches its settings.